In the designer's info text, the SQL statement should be coloured on the dark theme and plain on the light one. Switching themes while the text is open should update every line right away, stay correct while the user keeps typing, and bring the colours back on returning to dark.

Today `DesignerInfoText::reloadTheme` turns highlighting off by passing nullptr to `setDocument` and on again by passing the document back. That cuts the highlighter loose from the document's edits while the theme is light. Probably any colours already applied to the block layouts also stay behind, because nothing rewrites those layouts once detached. Coming back then depends on `setDocument` recolouring everything. I would rather keep the highlighter attached the whole time and give it an on/off state.

So `SqlHighlighter` gets an `m_active` member that defaults to true, and a `setActive` that returns early when the value is unchanged and otherwise calls `rehighlight`. In `highlightBlock`, the list of ranges is left empty when inactive, so each line is plain. The input-method handling after that still runs and still keeps the composed text's own formats. `reloadTheme` then calls `setActive(isDarkThemeActive())`.

A test should pin down four things. Turning it off leaves no colour ranges on any line. Text typed while off stays plain. Turning it on again colours everything, including that text. Setting the same value twice does not recolour.